MTEXT paragraph formatting (\p codes for alignment and first-line, left and right indents) is read and then dropped. As a result, centred, right-aligned or indented paragraphs come out placed by the attachment point alone. They should instead sit in the column (group 41 wide) as the drawing specifies, both when drawn and in their extents.

Today TextBlock carries a single anchorX, described as the share of each line's advance left of the origin. Every span, the lone-span path and the decorations all start at x = -b.anchorX * extent. That gives every line the same anchor. A paragraph that asks for centring or indents in a left-attached column therefore has nowhere to record its own placement. I could change anchorX per block, but MTEXT paragraphs differ line by line: a first-line indent applies to the first line only, and \p can undo indents partway through. So each TextSpan gets its line's anchorX and a start offset in the block's units. TEXT keeps the block's own anchor with start 0. The block's anchorX comment narrows to TEXT. The rendering code and the extents must both read span.start - span.anchorX * extent.

The builder has to turn each line's paragraph layout into a place, which probably means replacing the baselines vector. Justified and distributed alignment fall back to left. Indents are measured in text heights, and continued lines drop the first-line indent. The tests should pin down the anchor share and x for left, centre and right alignment in left and centred columns, for right indents, for a hanging indent across a wrap, for indents reset with *, and for bad numbers read as 0.